The club transfer tests are hard to read and maintain. Each test file repeats a long list of using-declarations for the shared test helpers and keeps its own copy of helpers such as the one that collects a fake server's requests. The upload negotiation table spells every row over eight lines and records a success flag that only restates whether the error code is zero. Near-identical upload-failure tests and copyEx refusal blocks are copied out in full. I want the same behaviour covered in compact tables, with one shared copy of each helper, so that adding a new case means adding one row.

The test file sits in namespace zavel. It pulls about a dozen names from zavel::testing with using-declarations and still writes testing:: in front of closedPort, kTestTimeout, kTestClub and listFailure. It also defines its own linesOf, which does the same job as ScriptedListServer::requests in the support header. The octa session tests define their own sent helper in the same way. If I move this file into zavel::testing, the using list and the qualifiers can all go. I want to do the same in the other club test files. Then linesOf and sent can each live once in the shared support header, and ScriptedListServer::requests can call linesOf.

The upload negotiation table has an ok column, and in every row it is true exactly when error is zero. I will drop that column and compare the upload result with c.error == 0, so a row can no longer contradict itself. The column of list replies that follow the negotiation only ever holds one or two listReply records. A count does the same job and lets the loop answer listReply that many times. Most start replies with kind 1, 6 and 5 use -1 and 3600, and they appear again and again. I will name them s1, s6 and s5, and add a one-line comment saying what each kind means to the list server: 1 new, 6 existing, 5 taken, 2 a folder, 0 refused. The simple rows then fit on one line each. Rows that use an unusual reply, such as a folder index of 9 or a notify interval of 0, stay written out.

There are two separate tests for an upload that fails after negotiation: one where the end report fails with 23006 "gone", and one where the local file is missing and fails with 23002. They share most of their setup. I will put them in one table with columns for the local file name, the reply to the end report, the error, the error text and the last request the list server sees. The nullable text field does two jobs. It decides whether to check zavel_GetLastErrStr, and it decides whether the file server script goes on past the first okReply to receive the bytes. That works because only the readable-file case reaches the transfer. Each row needs resetErrorState, and the spec size becomes kBytes.size() in both rows, which is the same ten bytes as before. One small gain is that the "gone" case now also checks that the last request was the checksummed uploadend.

In CopyExFollowsTheDestinationKind, three blocks end in refusal. Kind 0 must leave a preset error of 777 untouched and send nothing. Kind 1 with a folder source gets one entry reply and fails with 17. Kind 7 sends nothing and fails with 24001. The shared sent helper fits all three. I set 777 before each row and check that the number of requests sent equals the number of replies scripted. For the folder-source case that count is a new check, since the old block never looked at the requests. The user value moves into the one block that still uses it, and the destination literal is written out where it is used.

The kind 2 block, the kind 1 copy block that reports progress, and the personal-disk test keep their structure. Only the qualifiers in the personal-disk test change.

I will check that every row keeps its exact expected request strings and error codes, so the tests cover the same behaviour as before. I also need to confirm that failure messages still name the row through c.what or c.kind. Otherwise a broken row would be hard to find inside a loop.